Bulk import writes many rows of one shape through the database layer, and it spends more time than it should preparing the bound values for each row. Imports of large files should run faster, while every row is written and bound exactly as it is today.

Today `execBound` takes a `QVariantList`, and the writer keeps a `QVariantList m_values` member that it refills for every row. In Qt 5, a `QVariantList` is a `QList<QVariant>`. Because a `QVariant` is larger than a pointer, the list stores each element in its own heap node. So every value of every row costs an allocation, even though the list itself is reused. A `QVector<QVariant>` holds its elements in one contiguous buffer, and that buffer can be reused from row to row.

Reserving capacity on the `QList` would not help, because the per-element nodes remain. So I am changing the parameter type, not tuning the list. The declaration needs `<QVector>` in this header. The definition in `Database` must match. The writer's member and its include move to `QVector<QVariant>` and `<QVariant>`. Any other callers that still pass a `QVariantList` need a look, since they probably will not convert implicitly. How `execBound` binds the values should work the same for a vector. Tests should show that imported rows come out unchanged, with values bound in the same order and the same column count.